The sources no longer follow one layout. Many lines in the listener code, its activation tests, the runtime, the connection handling and the HTTP/2 session run well past the width the rest of the project keeps to. Short free functions are sometimes squeezed onto one line and sometimes not, and one include block is out of alphabetical order. Reformat the affected files to the project's usual style so that they read consistently and stay stable under the formatter. Nothing about the server's behaviour, messages or tests should change.

The problem here is layout, not logic. In the listener file, long conditions run to a single line: the sign check in `parse_decimal`, the `SO_TYPE` probe in `take_inherited`, the two `fcntl` flag updates, the path checks in `bind_unix`, the `getaddrinfo` failure return in `resolve`, the `bind` call inside the `bind_tcp` loop, and the dispatch in `get`. One-line bodies such as `system_text`, `Listener::kind` and `Listener::descriptor` sit on the same line as their signature. `Listener::description` does the opposite and wraps a short `if` that would fit on one line. The same mix turns up in the activation test helpers, the `Runtime` constructor, the accept and recognise coroutines, the `Connection` destructor and the nghttp2 callback declarations.

I want every touched file to look as if one formatter wrote it. Lines are wrapped at a fixed column of 100. Free function bodies always open on their own line. An `if` whose body fits next to it stays on one line. Inline member definitions inside a class, such as `Http2Session::of`, keep their single-line form. I would rather run the formatter over these files than hand-edit the long lines. Hand edits drift, and the next automated pass would undo them anyway. A few breaks come out clumsy because of this. The clearest is the `bind` comparison in `bind_tcp`, which gets split before its `0`. I accept that, because restructuring the condition to avoid it would be a code change in a pass that is meant to be purely cosmetic.

Include order is the one spot that is more than whitespace. In the HTTP/2 session file, `<cstring>` sits between `<array>` and the Boost headers. Sorted alphabetically within the block, it belongs after the `boost/...` entries and before `<map>`. Moving it does not change which declarations are visible, since the block is included in full either way. It only makes the order deterministic.

The edge cases to watch are semantic ones hidden inside reformatting. The `if` with an initializer in `take_inherited` must keep its `const int flags` declaration scoped to the condition when the break lands after the semicolon. The lambda capturing `host` and `port` in `bind_tcp` must still capture by value and still return `resolve(host, port)`. The chain in `parse_decimal` must keep its parentheses, so that the `-` check still needs either a leading plus or an unsigned `T`. The diagnostic strings also need checking: "Listening over TCP port " and "Listening over UNIX socket " must stay byte-identical, because the activation test compares `description()` against that text.

Other files in the project probably have the same issues. I'll check whether the formatter would touch anything beyond the listener, runtime, connection, HTTP/2 and activation test sources, and include those files in this pass, so the tree ends up uniformly formatted rather than partly formatted.

For testing, no new behaviour means no new assertions. The activation tests should still pass unchanged, and that covers several things at once: inherited TCP and UNIX sockets are taken, they end up close-on-exec and non-blocking, `LISTEN_FDS` is cleared, and the description string is right. The real guard against regressions is a check that running the formatter over the tree produces no changes. I'd like that check to run in CI if it doesn't already.